Reading an FPT memo currently costs three calls to the file layer: one to ask the file size, one for the block header and one for the text. Most memos are short, so the extra calls dominate the cost when a table with memo fields is scanned. I want a short memo to come back from a single positioned read. The results must not change: a block pointer or stored length that runs past the end of the file still reports a corrupt memo, a genuine read failure still reports a read error, and the output string stays empty on any error.

Today `MemoFile::read`, for anything other than a DBT memo, first asks `file_->size()`. It then reads exactly `kFptBlockHeaderSize` bytes at `block * blockSize_` and takes the big-endian length at offset 4. It checks header plus length against the size and reads the text into `out` with a second `readAt`. The size query exists only to classify failures: a pointer or length beyond the file is `kErrMemoCorrupt`, and a short text read is `kErrReading`. Every memo therefore pays for that query and two reads, even when the text is a few bytes.

My plan is to read a fixed chunk of 512 bytes at the block start into a stack buffer. That chunk holds the header and, for most memos, all of the text. If fewer than header-size bytes come back, the memo is corrupt, as it is now. Otherwise I copy the lesser of the length and the bytes that follow the header into `out`, and if that covers the whole length I return success with no size query at all. I only consult the size when something is short. If the first read came back under the full chunk and the text is incomplete, I check the bounds and report corrupt if they fail. If the continuation read for the rest comes back short, the bounds check chooses between corrupt and `kErrReading`. That bounds test is needed in both places, so I put it in a small private helper. The class header needs its declaration and the chunk-size constant.

Some edge cases need care. A short first read that is still inside the file falls through to the continuation read instead of failing. A long memo keeps the bytes it already has and asks only for the remainder at the right offset. `out` has to be cleared before every error return, including the new early corrupt path. I also have to compute the error code before clearing in the second path.

Tests should cover a memo that fits in the first chunk, one that spans it, and lengths just at and just past the boundary. They should also cover a block pointer past the end of the file, a stored length past the end (both reported as corrupt), and a failing continuation read (a read error). Each error case should leave `out` empty.